When a room's rows in the database can't be read in full, the room tile still shows whatever was read: a partial set of light, air-conditioner or floor-heating cards, and an occupation/master state that may come from a failed read. A user can then watch or switch devices of a room the panel never read properly. The operate pages are getting the same treatment. If either the occupation/master data or the room's devices fail to load, the tile should show no cards and a blank occupation/master for that room.

Right now the RoomItem constructor sets the occupation master straight from loadOccupationMaster(roomId). loadDevice then fills cardList from makeCards(), which builds cards from loadRoomLights, loadRoomAirConditioners or loadRoomFloorHeating. None of these calls reports failure. A query that breaks partway still produces a master and some cards. The loaders now take an optional bool *ok. For the air-conditioner rows, loadRows gives back an empty vector and false when rowsReadToEnd fails, so RoomItem has to pass that flag through and act on it.

I'm following the approach used in PageRoomOperateDevices::updatelist. The constructor passes a member flag, loaded, to loadOccupationMaster. Because loadDevice runs later, the result has to be kept on the object, so the header needs that member; I still need to check its declaration and initial value there. makeCards takes a bool& and hands it to whichever loader matches the kind. loadDevice calls makeCards only when loaded is true. Whenever loaded ends up false, whether the master or the devices failed, it puts an empty ::occupationMaster carrying only room_id on occupationMasterItem, so nothing half-read stays visible. KindMoods never touches the flag, so the moods path keeps working as it does now.

There is one edge case. If the master read fails, cardList isn't reassigned at all. I need to confirm it is empty at that point, probably because loadDevice runs on a new item. Two tests are needed. One should make a device query fail partway and check that the tile has no cards and a blank master for the room. The other should make the master read fail and check that no device query runs.